The Unix folder handle finds the nearest existing folder above a missing path by trimming the raw native byte path itself, while the Windows side hand-rolls its own parent and key walking. Each platform has its own path arithmetic, so they can drift on edge cases like trailing slashes, "." and ".." parts, or the root. Both platforms should walk upward with the shared path-key logic, so missing-folder chains are built the same way everywhere.

Right now nearestChain on Unix takes the native QByteArray and, after each failed open with ENOENT or ENOTDIR, cuts it back at the last '/'. There is a special case that turns "/x" into "/" and otherwise ends at an empty string. The input is never cleaned, so a trailing slash or a ".." segment is trimmed as literal text rather than as a real parent step. The Windows file has its own keysOf and its own slash arithmetic for the same walk. I am moving the path key helper from engine into base so the platform layer can use it. Then on Unix I will loop from PathKeys::cleaned(path) through PathKeys::parentOf until the result is empty, and encode each step with QFile::encodeName only when calling open. The Windows side gets the same treatment: chainOf becomes PathKeys::ancestry(PathKeys::cleaned(...)) and its nearestChain steps with parentOf.

This means nearestChain takes the QString path rather than native, and FolderHandle::open passes path through. The loop will stop only if parentOf of the root yields an empty string. That still needs a look, or the loop never ends. The missing-level padding and the early return on other errno values stay as they are. Every engine file that includes the old pathkeys header has to point at the base location. A test should open a missing path several levels below an existing folder and check that the chain has one empty key per missing level and then the real chain. It should also cover a trailing slash and a path under the root.